When an installed app is upgraded to a version whose package has no version or publisher, its uninstall entry in Add/Remove Programs still shows the old version's DisplayVersion and Publisher. Reinstalling should leave the entry matching only what the new package declares.

Right now registerUninstaller writes DisplayName, DisplayIcon, InstallLocation and UninstallString every time. It writes DisplayVersion and Publisher only when record->version or record->publisher is non-empty. The entry key is the same across versions, so a later install rewrites that existing key. If the new record leaves those fields empty, the earlier version's values stay in the key untouched. The cause is the guard: an empty field ends in "write nothing", not "clear it".

The simplest fix is to drop the two guards and always call setString, with an empty string when the field is absent. I could delete the value instead, but I don't want to add a delete-value path to Platform for this. Writing empty keeps the entry layout the same on every install. I'll leave a comment saying why the empty writes are deliberate, so nobody adds the guards back. The test extends CarriedUninstallerIsRegisteredAndLogged. It reinstalls with a record that has empty version and publisher, then checks both values come back empty. It also checks the registry holds two items, the entry and the stored language, so nothing extra appears.